The load benchmark starts one OS thread per operator, and each of those threads makes blocking calls through the shell's remote client. With 16 operators that means 16 threads competing with the server and PostgreSQL for the same cores. A pgbench run beside it uses only `-j 2`. The driver is meant to stand in for operators on machines of their own, so its own CPU use distorts the throughput we measure. It should take no more of the shared cores than pgbench's client does. It should still exercise the real wire protocol, and it should still treat any fault as a failed run.

Today `main` spawns one `std::thread` per operator, up to `--operators`. Each thread opens a `RemoteClient` to its port (ports are assigned round-robin), builds an insert and a delete `Variant`, and then alternates blocking `remote.Call("ApCoServClie", ...)` calls until `stop`. It records latency only while `measuring`. Because every operator owns a thread that sleeps in a blocking read and wakes on each reply, the driver's scheduling load grows with the operator count. That load lands on the same cores the server and database use, and pgbench beside it keeps its client to two threads.

I want a fixed, small number of driver threads, each multiplexing several operators, the way pgbench serves its clients. I'll add `--threads`, defaulting to 2 and clamped to the operator count. Thread t takes operators t+1, t+1+threadCount, and so on. Within a thread, each operator is a blocking socket plus some per-connection state: its two prebuilt calls, which one comes next, a `FrameBuffer` of received bytes, and the time of the last send. The loop polls all of the thread's fds for readability with a 100 ms timeout, so `stop` is noticed promptly. For each readable fd it receives once, tries to pull a frame, decodes a `CallReply`, records latency and count if measuring, and sends that operator's next call.

I could keep `RemoteClient` and give each thread a list of clients. But `RemoteClient::Call` blocks until the reply arrives, so one thread could not keep several operators in flight. Multiplexing needs the raw fd, and `RemoteClient` probably does not expose one. So I'll talk the protocol directly through `Protocol::EncodeHello`, `DecodeHelloReply`, `EncodeCall` and `DecodeCallReply`, with `FrameBuffer::Wrap` and `Next` for framing. The call descriptor is "ApCoServClie" with one by-ref variant argument, matching what the shell sends. Encoding, framing, sending, reading and decoding every call still cost the driver what the shell's connection costs. Connecting is plain blocking: loopback, `TCP_NODELAY`, then hello and wait for an accepted reply before the operator enters the poll set. Sends stay blocking too. The frames are small and each operator has only one call outstanding, so a full send buffer is not a realistic stall.

Edge cases. A `recv` returning 0 or a non-EINTR error means the server closed the connection, which must fail the run rather than spin. A partial frame just waits for the next readable event. After one `recv` I take at most one frame per wakeup, which is fine because only one reply is ever outstanding per connection. A reply with `ok` false throws with its message. Poll interrupted by a signal is tolerated. Any exception increments `failures` and keeps the first error. Connections are closed on exit whether or not an exception was thrown, and the latencies are merged under the mutex as before.

The usage text and validation gain `--threads`, rejecting values below 1. The header comment should explain why the thread count matches pgbench's `-j`. Exception, FrameBuffer, Protocol and the socket headers replace the `RemoteClient` include.

To test, I'll run with several `--threads` values, including more threads than operators, and check that done counts and latencies are reported. Killing the server mid-run should produce a failure with the closed-connection message. A bad port or a refused handshake should fail immediately.